Save loading rejects a report whose country is 0, but the game writes 0 for a report made without a country. Such saves are valid and should load. The hostile-save tests should expect the error message to say the valid country range starts at 0, not 1.

ReportFields gives each report field a lower and upper bound, and the country field currently uses 1 to countries. A report made without a country carries 0, so a genuine save gets flagged as hostile. The fix is to lower the country's minimum to 0 and to extend the comment to say that 0 means a report made without one. I'm keeping the upper bound and the validation path as they are. I'm not special-casing 0 per report type, because the range check is driven by the table.

In this test file, the case named ReportCountryBelowOne now needs to be ReportCountryBelowZero. It still writes -5 at offset 24. Its expected message and the 99999 case's message both change "writes 1 to" to "writes 0 to". Since -5 and 99999 stay out of range, both cases should still be rejected. A positive test that a save holding a report with country 0 loads would pin down the new behaviour, and it probably belongs among the valid-save tests.